When the group manager has unsaved storage-group changes, right-clicking the main program list saves them but swallows the click, so the context menu never appears and the user has to right-click a second time. A right-click should save the pending changes and still open the popup menu. A left-click should keep its current behaviour. The start-up and group-rule test files should also follow the project's usual formatting and include order.

Today `Tmainform::eventFilter` handles `MouseButtonPress` on the program list by first calling `m_vinduer.boks->gemVentendeLager()`. If that reports it saved something, the filter returns true right away, before it ever checks for `Qt::RightButton`. So whenever `listerModified` is set on the box form, the first right-click is spent on saving and `PopupMenu->popup` is never reached. That is the whole cause: the save is written as a gate in front of both buttons.

I can't simply drop the early return, because the left-click path then goes on to `programBoksMouseDown`, and consuming that first press after a save is the behaviour left-clicks already have. So the save goes in two places. Inside the right-button branch I call `gemVentendeLager()`, ignore its result, and then run `opdaterAktioner` and the popup as before. For left-clicks I keep the existing gate after that branch. A comment in the right-button branch should say why its result is ignored.

The test goes with the group rules. It moves an item into `lagerBox`, sets `listerModified`, and sends a right press to the program list's viewport. It should check three things: the flag is cleared, `lagergrupper.txt` holds "B", and `PopupMenu` becomes visible within a short wait. That file needs `<QMenu>`. In this start-up test file I only sort `<QMenu>` into alphabetical order and rewrap the long `EXPECT_EQ` lines to the column limit. Its assertions do not change.